On the editor page, the envelope-amount knobs of the two filters do not behave like the envelope 4 and 5 amount knobs beside them. Those amounts are signed around a middle of 127, over a range of 0 to 254. When a program carries a positive amount above the middle, the filter knobs should show the same value and text that the host shows. The wheel and a drag should move through the whole range, below the middle and back again. The synth and the host should receive exactly what the knob displays. Right now the filter amounts can't be edited or read reliably from the page.

The four parameters concerned are 179, 180, 182 and 183. They are the envelope amounts of the two filters, and they should share the signed 0..254 range that the envelope 4 and 5 amounts already use. I suspect the page builds these filter knobs with a narrower or unsigned range, or with a text formatter that differs from the host's. Either fault would make a value such as 193 clamp, read differently from `getParameterText`, or send the wrong NRPN value when turned. I still need to check whether the fault is in the page's control layout, in the model's per-parameter range, or in both. The fix I want is to describe these controls the same way as the envelope 4 and 5 amounts, rather than adding a special case for the filters. That keeps the knob range, the text and the host normalisation coming from one source.

The edge cases sit around the middle and the top of the range. A value above 127 has to stay positive. A drag that takes the knob below 127 has to give a negative amount rather than wrapping. Host normalisation has to divide by 254, not by 127. I also need to confirm that each value the knob shows reaches the synth's edit buffer unchanged, and that the host sees the same value, so nothing is rounded on the way.

The test should loop over all four parameters. For each one it sets 193 from the synth side and checks the knob value, the text against the host's text, and the host value of 193/254. A wheel step should send the NRPN for 194. A 100-pixel drag down should reach 94 on the synth, which is below the middle. Dragging back and releasing should restore 193 on the synth, on the knob and on the host. That pins down range, text and round-trip in one place.